This benchmark program carries its own private copy of the SQLite statement tooling. That copy records the statements a connection runs, with their values filled in and as templates. It replays them while reading every column, and it prints each distinct statement with its query plan so that scans stand out. It also has a fatal-error helper and a result sink. Other benchmarks need the same tooling, and keeping separate copies lets them drift apart. The benchmark should keep behaving and printing exactly as it does now, but it should get this tooling from one shared place that other benchmarks can use too.

The anonymous namespace of this benchmark currently defines `g_sink`, a `die` helper that prints to stderr and exits with 1, and a `Recorder` class. `Recorder` hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. For each statement it keeps the expanded SQL and the raw template from `sqlite3_sql`, and it skips anything starting with "--", since trigger statements arrive as comments. Next to these are `replay`, which prepares each recorded statement and steps it to the end, touching every column as text and adding the byte counts into `g_sink`, and `printPlans`. `printPlans` dedupes the templates, skips `pragma_table_info` lookups, runs EXPLAIN QUERY PLAN on each and prints the plan through `printNote`, cutting the SQL to 107 characters plus "..." once it is longer than 110.

None of this is specific to this benchmark. It is generic tooling for tracing statements and measuring them. Leaving it in a file-local namespace means any other benchmark that wants to inspect its SQL has to copy it. I'll move it into a shared support header next to `support/timing.h`, which I'll call `support/statementtrace.h`, and include it here. I'll move the code as it is rather than redesign it, so the output of this benchmark stays byte-for-byte the same. The replay cost, the skip rules and the truncation width should not change by accident in the move.

Moving it brings a few details along. `g_sink` is a mutable global. It can't stay a plain namespace-scope definition in a header that more than one translation unit includes, so it probably needs to be `inline` or to live in a matching .cpp file. The same goes for `die`, which probably should be `inline` or defined out of line. `printPlans` depends on `printNote` and on Qt types, so the new header has to pull those in itself, and the shared target has to link against sqlite3 and Qt. Any include in this file that only these helpers used, such as `<cstring>` for `strncmp` or `<algorithm>`, could be trimmed, but that still needs a check against what the rest of the file uses. The call sites here use the bare names `Recorder`, `replay`, `printPlans` and `die`. If the shared code sits in a namespace, it should be one already opened by `using namespace qv::bench`, so those calls keep resolving unchanged.

There are edge cases to keep. `sqlite3_expanded_sql` can return null, and that is already guarded. `start()` clears both vectors, so one recorder can be reused across runs. `stop()` detaches the trace and returns only the expanded SQL. Callers get the templates separately through `templates()`, and that is the list `printPlans` works from. If a replayed statement fails to prepare, `die` exits the process, and that behaviour should stay.

For verification, I'll build this benchmark and at least one other that includes the new header, to catch duplicate-symbol problems with `g_sink` and `die`. A small test could open an in-memory database, record a parameterised select and a trigger-firing insert, and then pin down three things: trigger comments are left out, the expanded and template lists have the same length, and replaying the statements leaves `g_sink` at a non-zero value. Comparing the plan output of this benchmark before and after the move confirms it did not change.